In the list server, the message being handled is bound to a one-letter local named `r` in `serve()` and `report_text()`. That makes these functions harder to read and search. The name should say what it holds, matching the same cleanup in `post()` and in the web-message declaration.

Both `ListServer::serve()` and `ListServer::report_text()` start by binding `*m_` to a const `ParsedMessage&` called `r`. They then read the sender, the subject, the text and the parts through it. `serve_list_message` already takes a parameter named `message`, so the short alias in the sibling functions stands out. The rename to `message` is being done alongside `post()` and the `write_web_message` declaration. I could drop the alias and write `m_->` everywhere. I keep a named reference instead because the existing shape stays the same and each call site stays short.

This is a pure rename and should change no behaviour. I still need to check that neither function has another local or parameter called `message` that the new name would shadow or clash with, and that no use of `r` is missed further down those bodies. The existing list-server tests for sender and subject handling and for report text should pass unchanged. There is no new behaviour for a test to pin down.